The repository wizard tests and the import wizard tests each carry their own copy of the same helper. It drives a modal wizard with a scripted user and returns the result, and each copy owns a modal interceptor. Consolidate this into one shared helper so the copies can no longer drift apart and new wizard tests can reuse it.

The repository wizard fixture has a Run that takes a CRepositoryWizard. It queues the script on its own platform::ModalInterceptor member modal_, returns wizard.result() from inside the modal, and then calls DoModal(nullptr). ImportWizardTest has the same body typed for CRepositoryImportWizard, with its own modal_. The only difference is the parameter type. Both wizards probably derive from platform::Wizard, since the base WizardTest helpers already take platform::Wizard&. That means one Run on platform::Wizard& can serve both.

I'll move Run and modal_ into WizardTest as protected members and delete the local copies and their interceptors. Having two interceptors would be confusing anyway, so modal_ has to live where Run lives. Other fixtures derived from WizardTest still need checking for their own modal_ that would shadow the base member. No new test is required. The existing repository and import wizard tests must still pass, with callers unchanged, because they pass their concrete wizards by reference.